In the C++ writer sources, file-local helpers are declared `static` and still carry the library-wide `pdw_` prefix. An example is the helper that splices bytes into the buffered output ahead of a stream body. That prefix makes them look like part of the public `pdw_` surface. Internal helpers should read as clearly private to their file and keep the prefix only for real entry points, with no change in behaviour.

In this file, `pdw_output_insert` is a `static` helper. It puts length bytes in front of the buffered output starting at a file offset. It returns 0 if the output has failed or `at` is below `out->flushed`, otherwise it shifts the buffer and advances the cursor. Its only caller here is `pdw_end_stream_object`, which uses it to place the "/Length ... >> stream\r\n" head before the body. The `pdw_` prefix wrongly suggests it is part of the public interface. The same pattern appears in other files, such as the refusing write callback, the sink stage, the RC4/AES stages and the decoration drawer. I am treating them the same way across the project.

These files are C++, so I am wrapping each helper in an anonymous namespace instead of just keeping `static`. That is the idiomatic way to give internal linkage. It also holds the private helpers in namespace blocks, two of them in the cipher file where the helpers are non-contiguous. I am dropping the prefix, so this helper becomes `output_insert`, and updating the call in `pdw_end_stream_object`. The body stays identical, so the flushed-offset check and the failure path are unchanged. Callers in other files probably do not exist given the `static`, but a build confirms that. Existing stream-object output tests should pass with byte-identical results, and no new test is needed.